There is no way to open a "Compare Setups" window from the main window's menus. It can only start from a setup. Users want a main-menu item that opens an empty compare window, so they can gather setups side by side. The menu-table test has to accept the new entry.

The main menu is one table, MainMenuEntries, and the test pins it at 14 entries. It also checks the captions and shortcuts of the items that carry a key, and that items are grouped under their menus in menu-bar order. I am adding an entry that opens a new compare window through TForm_Main::openCompareSetups with no first setup. The setup popup menu passes the current window instead. So the table grows to 15, and the count assertion must follow.

The expected caption/shortcut list stays as it is, so the new item probably takes no shortcut. That matters because the setup window already binds Ctrl+G for "Suggest Modules...", and a clash there would be easy to miss. The test should keep pinning the exact count, so a dropped or duplicated entry fails. It should also keep the grouping check, so the new item lands under its own menu and not at the end of the table.